The exported web site and ZIM archive carry the book's media files exactly as the book stores them, as AVI video and WAV sound. Browsers do not play those formats, so a reader who opens an exported article sees a video or sound that never starts. The export should give readers media they can actually play, and the summary should say how many files were made playable. When a file cannot be made playable, the export should still include it as it is and report the problem. The chromium reader test should prove playback with the book's own AVI and WAV files.

Today the chromium reader test in TestExportReaders::chromiumReadsTheSite avoids the real problem. It uses gst-launch-1.0 to make a VP8 WebM file and names it bite.avi.webm, so the link already points at something a browser plays. It is also skipped on any machine without gstreamer1.0-tools. That proves the page structure works. It does not prove that a book with ordinary AVI and WAV media reaches the reader in a playable form. The fixture never feeds the export the formats the book really has.

The export side is where conversion belongs. Each resource can carry a problem string, which run adds to pages, and the resources know how many files they turned into MP3 or WebM. That count goes into ExportSummary as converted, and countsText prints it after the problem count. A file that fails to convert is not dropped: it stays in the output as it is, and a problem names it, such as a message that bell.wav could not be converted to MP3. TestExportCommand checks that message on the crafted book with a non-zero exit. I choose to degrade this way rather than abort, because one bad sound should not cost the reader the rest of the book.

For the reader test, I want the fixture to hold the book's own formats and let the export do the work. MediaWriter in bookgen can build a small MJPEG AVI of 64 by 48 at 10 frames per second and 10 frames, and a WAV of 500. I add both with addMediaFile under the names bite.avi and bell.wav. The article links point at those names, so the test no longer depends on gstreamer at all, and the gst skip and the QProcess run go away. The test still needs chromium. The export itself probably still needs a converter, and whether that must be installed for this test to run needs a look.

The article text changes to "Поклёвка на видео, звон и вторая статья." so there is a word for the sound as well. The M link to bell.wav covers characters 18 to 22 and the A link to #2. covers 25 to 31. I drop the third article and its link to the second. It belonged to the old test, and the second article still serves as the target the test follows.

The page checks grow to cover sound. The DOM must contain an audio element as well as a video element. The probe script now reads both media elements and sets the title to "ready " followed by the smaller of their readyState values. It refreshes on loadeddata from either element, so the title can only report a loaded state once both the video and the sound have loaded their data. Taking the minimum keeps a single title check meaningful. If the sound stays unloaded, its readyState keeps the value low even when the video plays.

The edge cases sit mostly in the export. If conversion fails, the page must still reference a file that exists, and the summary must report the problem. The count must cover only files actually converted, not every media file the export copies. The reader test should pin down that the book's own AVI and WAV, and nothing prepared by hand, end up loadable by chromium.